Run-length compressed BMPs (RLE8 and RLE4) do not always draw correctly. When the codes stop before the image is filled (the bits are shorter than the image, or there is no end-of-bitmap code), the pixels no code reaches can come out as leftover memory instead of a defined colour. A pixel whose index is past a short colour table can likewise show a colour that is not in the table. I want every pixel drawn exactly as its code says, at any stretch: colour 0 where no code reaches, black for indices past the table. Files that are refused today must still be refused.

Today `CDib::Image()` builds the whole BMP file from `info_` and `bits_` through `FileBytes()` and gives it to Qt's `QImageReader` with the "bmp" format. Run-length bits go to Qt as they are. The resulting image is drawn, stretched, and also used by `Attach` as its validity check: a null image makes `Attach` release the bitmap and return `kIdsInvalid`. So Qt's RLE decoding decides both what is drawn and what is accepted.

The trouble is in how Qt's reader handles run-length codes that do not cover the image. Pixels that no code reaches seem to keep whatever the image buffer held. An indexed image whose colour table is shorter than the bit depth allows still has pixels with larger indices, and a lookup of those goes past the table. Both cases give undefined colours, and a stretched draw only makes them more visible.

My fix is to stop handing RLE bits to Qt for drawing. The file already has `DecodeRunLength`, which turns coded bits into plain rows. In `Image()` I take copies of `info_` and `bits_`. When the header is a full info header (its size and its biSize are both at least `kInfoHeaderSize`), the compression is RLE8 or RLE4, and the height is positive, I expand the bits. I then set biCompression to BI_RGB and biSizeImage to the new length, and let Qt read an ordinary uncompressed bitmap. That image owns all of its rows, so a pixel no code reaches is index 0, assuming `DecodeRunLength` fills what it does not write. I should confirm that it does, and that it stays inside the row and the image when a run reaches past them. A top-down (negative height) RLE is left to Qt, since that combination is not a valid RLE bitmap anyway.

For the colour table, after decoding I look at the format. For `Format_Indexed8` (which is also what Qt gives for 4-bit files) every index up to 256 must have a colour. For `Format_Mono` and `Format_MonoLSB` two entries are needed. If the table is shorter, I pad it with black, which matches how the display draws such pixels. Truecolour images need no padding.

Validation needs care. `DecodeRunLength` is probably more lenient than Qt: it may accept codes that end inside an absolute run, which Qt refuses. If `Attach` kept checking `Image()`, it would start accepting files it rejects now. So `Attach` must check Qt's own decode of the raw file instead. To share code without duplication, I move the file assembly into a helper that takes info and bits, so that `FileBytes()` and the patched copy in `Image()` build the file the same way. I also move the `QBuffer`/`QImageReader` logic into a small decode helper.

The test should attach RLE files built to exercise each case. It should cover a 4-bit image with a full 16-colour table, an 8-bit image whose codes end in its first row, an 8-bit image whose runs go past the row and the image, and a 4-bit absolute run naming colours past a two-entry table. It should draw each one at scales 1, 3 and 37 onto a page prefilled with magenta, then check the centre of every source pixel. Each pixel must show the colour its code gives, colour 0 where no code reaches, and black past the table. No magenta or stray colour should ever show through.